Evidence files are checked with a stat before they are read, but the later open still follows symlinks. If a link is put in place after that check, the read goes to the link's target. The evidence reader should refuse such a link the same way the check refuses a non-regular or oversized file, and not read through it.

Right now `read_evidence` stats the path and rejects anything that is not a regular file or is larger than `limit`, returning `kEvidenceBound`. Then it opens the path again with `io::open_file`, which follows links. If the path is replaced by a link between the stat and the open, that second open reads the target. The fix is to open with `io::open_file_nofollow`. An `ELOOP` from that open means a link showed up after the check, so I map it to the same `kEvidenceBound` error the stat check already gives. Every other open failure is still wrapped as "opening evidence". The read still pulls `limit + 1` bytes and still fails with `kEvidenceLimit` if there are more than `limit`, so a file that grew after the stat is caught too.

The record reader, sidecar reader, hashing and sidecar copy are getting the same treatment, the record reader with `kNotRegular` and the other three with `kSymlink`. I should look for any other `io::open_file` calls that come after a stat check. A test should put a link at the evidence path and assert that the result is the bound error, not the target's contents.